On the command line, a rename mask can hold tokens such as <size>, <date:taken|…> or <n:start:step>. Two problems need fixing. A bad token, like a zero step, should be refused as a wrong value before any name changes, whether or not --count is given. When a token has no value for some rows, the user should get one line per token saying how many rows lacked a value.

Today, building a --mask step validates the mask only when --count is set, and then only through CheckCountedNumbers, which catches a number too big for the 32-bit counter. A malformed token never reaches a check at that point. I plan to run token checking on both the NAME and EXT masks every time and keep the counted-number check behind --count. Errors stay wrapped as "--mask NAME: …" or "--mask EXT: …" usage errors with exit code 2. Putting the check next to the existing one keeps everything in one place, and since it runs before the first step, nothing is written to out.

For rows with no value, the message text comes from the "MsgTokenNoValue" text, which has two %s slots, filled in order with the token and then the row count. A token can contain "%s" itself, as in <date:taken|%Y%%s>. So after putting the token in, the search for the second slot has to start past it, or it would hit the token's own %s. This is probably what RenameSession::NoValueMessage already does. The tests should pin down two cases. One is the exact stderr line for a token with no value across two rows, built from the localized text, with the token's own %s left untouched. The other is <n:1:0> in the EXT mask, which should give exit code 2, the step-zero message and empty out for both --list and --count.